Setting up the class server can only set a single shared teacher password today. Each teacher should instead get their own account. When the administrator names a teacher and gives a password, the setup should create that teacher's account. The success report should then say whose account was made and which login role it uses, so that the administrator can hand out the right details. The password should go to the server only as its SCRAM verifier.

Right now SetUpClassServer reads options.teacherPassword as an optional string. When it is present, the function calls SetTeacherPassword(admin, ...) after SetUpServerSchema, and the success report adds a short note that the teacher password was set. The option carries a password but no identity, so the only thing the setup can do is overwrite one shared secret. Per-teacher accounts need a name.

I am changing ServerSetUpOptions so that teacherName is the optional field and decides whether an account gets made, and teacherPassword becomes a plain QString that goes with it. In the setup, when a name is given, I call MakeTeacherAccount(engine, name, password) inside the same try block. A DatabaseError from it then gets the same failure message as the schema step, including the warning about a renewed password that is not yet in effect. The call returns the login role it created, and I keep that in teacherRole so the report can say "教师 %1 的账号已建好（登录角色 %2）". I pass the engine and not admin because that fits the SCRAM-verifier approach: engine->passwordVerifier already exists for the app role, and the new helper probably works the same way. I still need to check that it does.

The header comment also has to say "makes a teacher's account" now. Every caller that used to fill in teacherPassword as an optional has to move to the new pair of fields, probably including command-line parsing. Tests should check three things: with no name, no account is made and the report has no teacher part. With a name, the report gives the name and the role. A failure while making the account comes out as the database failure message.